The older-build tests construct their run records with a hand-copied block of table set-up that duplicates the vadscan test fixture's. The two copies can quietly drift apart. Both suites should build a run's flag and value tables from one shared definition, so they start from identical state.

Today the vadscan fixture's makeRun builds an sVadScanRun and fills in the channel counts along with SpeechFlag, SpeechFlag2, Energy, ModLoud, SumLoud and OverlapFlag. The older suite's makeRun returns an sOlderRun and repeats the same assignments line for line. It cannot call the vadscan makeRun, because that returns a fresh sVadScanRun by value and not the derived record. So I am splitting the filling into an inline fillTables that takes a reference to an existing run. An sOlderRun can be passed through its sVadScanRun base, and the comment there says the older builds derive theirs from vadscan's. The vadscan makeRun becomes a thin wrapper around it.

The M argument has no default on fillTables, so callers must pass it. Both makeRuns keep M = 1. The older test file has to include the vadscan table_fixture header to use fillTables. Tests should confirm that both makeRuns still produce P flags, zero values, and an N-column OverlapFlag.